The electron-optics code sits in a top-level `optics` namespace, apart from the `lens` library it belongs to. It also keeps its own copy of the focal-length-to-table-row rule next to the one in `lens`. Callers such as the paths window, the curves view, the benchmarks and the tests therefore mix two namespaces and two row functions for the same idea, and the two could quietly drift apart. The optics code should live under `lens`, with one shared rule for mapping a focal length (1 .. 10) to a table row. Every caller should use that one rule and keep its current behaviour.

The optics sources open a top-level `namespace optics`. They pull in `lens::kLensRadii`, `lens::TLensRow`, `lens::TLensTable` and `lens::RoundHalfEven` through using-declarations, and they define their own `kShortestFocalLength`, `kLongestFocalLength`, `kRows` and `RowOfFocalLength`. That function returns `11 - f` as a double and throws `std::invalid_argument` outside 1 .. 10. The paths window uses both worlds. `SetFocalLength` validates through `optics::RowOfFocalLength`, while `CarriedRow` indexes the table with `lens::TableRowOfFocalLength(static_cast<int>(focalLength))`. So one concept has two entry points with different argument types.

I want one row function. The optics version is the more general one, since it accepts fractional focal lengths and checks the range, so I would make `lens::TableRowOfFocalLength` take a double with that behaviour. Whether that signature change in the lens table code is done, and whether the bounds constants have a home there, still needs a look. I would then nest the optics namespace as `lens::optics`. The forwarding using-declarations and the private `kRows` go away, and the optics internals call `TableRowOfFocalLength` unqualified.

The code also suggests another way: keep `optics` top-level and have `RowOfFocalLength` forward to the lens function. That leaves two names for one rule and keeps the using-declaration clutter, so I prefer the move. The cost is that every outside reference must become `lens::optics::...`. In this window that means `FieldLineSegments`, the `QFutureWatcher<...LensPaths>::finished` connection, the `ComputeLensPaths` lambda, `TakeResult`, `ShowPaths`, `NumbersLine` with its two `TurningDegrees` calls, and the header's members and accessors. The same applies to `LensCurvesView::Show`, the benchmarks and the tests.

`CarriedRow` needs care. Previously it passed an int into the lens function. Now it passes the double focal length and casts the double result to int for indexing. The function already returns `nullptr` when `focalLength != std::round(focalLength)`. For whole values the result `11 - f` is exact, so the cast loses nothing. The range check now happens inside `TableRowOfFocalLength` on the double, so an out-of-range focal length would throw here rather than index badly. In practice `focalLength_` has already passed `SetFocalLength`'s check. NaN must also still throw. The old guard was written as `!(f >= lo && f <= hi)` for exactly that reason, and the merged function needs to keep it.

In `SetFocalLength`, the call stays a pure validation before `focalLength_` is assigned. That keeps the window unchanged when the value is rejected, which the comment relies on. `LensRowAtFocalLength` keeps using the double row to decide between a table lookup and a computed row. The same goes for `ComputeModelRow`, `ComputeModelRowCarefully`, `ComputeLensPaths` and `ElectronPathAt`, which feed the row into `LensStrengthOfRow`.

The test should move from `RowOfFocalLength` to `TableRowOfFocalLength` under `using namespace lens::optics` and `lens`. It should pin the values at the ends and in the middle: 1.0 gives 10.0, 3.7 gives `11 - 3.7`, and 10.0 gives 1.0. It should also check that 0.99, 10.01, -5.0 and NaN throw `std::invalid_argument`. The Busch-angle test stays a good guard that the strength-per-row path is unchanged.